When a streamed read reaches a "}" or "," that ends a record, the fast member path sees an object with no members and hands it to the general path, even though it should write nothing. These common between-record cases should be handled on the fast path. The output must stay exactly what the scanner produces, and the tests should prove this.

Right now the ValueReader stops whenever an object closes before its first member, because names_.count < objects_. So even the outermost empty object falls back to the general path. A streamed read meets this at every record boundary. The compact text "{}" writes nothing, and the scanner leaves TagStack alone for it. So I can mark only the outermost case as empty: objects_ == 1 and names_.count == 0. Convert then moves position to end and returns true. Inner empty objects, as in {"a":{}}, keep stopping. I am not making everything that stops empty, because those other cases really do need the general path.

I only treat it as empty when the opening character is below 0x80. Probably a non-ASCII opener takes more than one byte, so ++pos_ would land in the wrong place. The tests go among the near misses, since those compare against the scanner. They cover records separated by commas or spaces, stray "}", a comment followed by "}", and {} before another record. They also include two- and four-byte UTF-8 characters right after the record, and the inner {} case.